The test-support helpers for making audio fixtures fall short of what the new decoder tests need. Today a test cannot run an arbitrary ffmpeg command, such as one with custom options or several inputs, without copying the quiet, overwriting invocation and the shell quoting. It also has no way to cut a file short, as an interrupted download would. Separately, the in-memory test source cannot report a length different from the samples it actually holds. Tests need these pieces to check how the reader and analysis cope with malformed or truncated files and with sources whose stated length is wrong.

The fixture file already has makeM4a, makeMp3 and makeAdts. Each one builds its own "ffmpeg -nostdin -hide_banner -loglevel error -y -i ..." string with quoted() and passes it to std::system. makeM4a and makeAdts throw a runtime_error when the command fails. makeMp3 returns false, because a given ffmpeg may not have an MP3 encoder. quoted() is a file-local helper that wraps a path in single quotes and escapes embedded quotes. Because it is local, other test files cannot write their own ffmpeg commands with it.

I'll move the shared prefix into runFFmpeg(arguments). It prepends the quiet, overwriting flags, runs the command, and returns whether it exited with 0. I'll declare it and quoted() in the header so tests can write commands with other codecs, settings, or inputs. I'm keeping the bool return and not throwing inside it, because callers decide for themselves. makeMp3 treats failure as "no encoder here" and returns it directly. makeM4a and makeAdts keep their exceptions and messages unchanged, so existing tests behave as before. Those three helpers become short wrappers over runFFmpeg with the same codecs and bitrates as now. quoted() moves below the WAV writer so it sits next to its users. That is a reorder only, and its body stays the same.

For truncated files I'll add truncateFile(file, bytes) on top of std::filesystem::resize_file. The edge case is a requested size larger than the file. resize_file would grow the file with zeros, which is not a cut-short download. So I clamp to std::min(bytes, file_size(file)), and a too-large request leaves the file as it is. Both take std::uintmax_t, so the min needs no cast.

The header for MemorySource gets an optional reportedLength, and length() returns that when it is set, with the note that reads still end with the signal. read() currently limits n by frameCount, the buffer's capacity, and length() - position_. With an inflated length, for example the int64 max used by the feature-envelope test, that bound no longer stops at the real data. signal_.at would then be asked for frames that do not exist. So I'll add signal_.frames() - position_ to the min list. The early-return branch above it, which sets the frame length to 0, probably checks against length(). I need to look at how it behaves when position_ reaches the real end while length() is still larger. The added bound makes n zero there, which should read as end of data, but I should confirm that the loop and setFrameLength handle a zero count cleanly.

Other files need follow-up. The header declarations and the reportedLength member go with this. The new reader tests use libsndfile and Xing-header patching. They depend on runFFmpeg and quoted being visible, and the build probably needs sndfile linked for the test target. That needs checking.

Tests should pin down a few things. A MemorySource claiming std::numeric_limits<int64_t>::max() frames should yield envelopes sized only by the three seconds it really holds. truncateFile should never enlarge a file. The existing M4A, MP3 and ADTS fixtures should still be produced and still fail the same way. The waveform-loader test also adds an MP3 case, which checks that makeMp3 succeeds through the new path.